When a sound card is pulled out during a set, the user is not told: output on that card just stops. The program should report it once per card, in the chosen language and naming the card. The decks should keep running so the set is not thrown off.

Today MeldungTexte carries seven message texts. The last two, sDateiDefekt and sKeinGeraet, are only used to refuse a deck load. Nothing covers a card that stops playing after a load has already succeeded. I add a text telling the user the card stopped and that they should check the connection and restart. German and English wording go in FillGerman and FillEnglish. I also widen the struct comment so sKarteStumm is not lumped in with the load refusals. On the deck side, the Shared bundle gets a callback that receives the card description. The form keeps a set of lost cards, so the box appears once per card even when both decks share that card.

The struct grows to eight strings. The string-table test has to change its static_assert, entry list, total count (77) and differing count. A deck test should unplug a virtual card under two playing decks and check three things: exactly one box appears, its text is the new message plus a newline plus the card description, and both decks still report playing.